Catalogue replies arriving over the WebSocket are parsed differently from the engine's other output. A lone surrogate escape or an out-of-range number is handled in its own way here. Catalogue text should be read by the same rules as everything else from outside: a lone surrogate becomes U+FFFD, and a number beyond a double's range is a parse failure.

Today catalogue_exchange calls json::parse directly on incoming.data and catches json::parse_error. parse_error_text takes the exception and strips the library's bracketed id prefix from what(). That bypasses the project's shared reader, parse_json_value, which the rest of the code probably uses for outside text. The mismatch shows on lone surrogate escapes and on numbers past a double's range. I'll call parse_json_value with an error-string out-parameter and kMaxWsMessageDepth, and treat is_discarded() as failure. parse_error_text then takes a std::string instead of an exception. It still strips a leading "[...] " prefix if one is there, and otherwise leaves the text alone.

The explicit nesting-depth check before parsing stays as it is, so its message "nesting deeper than 512 levels" is unchanged. Any other callers of parse_error_text need a look. Tests should pin down that "[\"a\\ud800\"]" succeeds with U+FFFD in place, that "[1e400]" fails with "number overflow parsing '1e400'", and that the existing "[1," case still reports line and column.